HTTP requests the downloader sends break on some servers. A download on a port other than the default gets redirects built without the port. A URL or path with non-ASCII characters, such as a name typed in UTF-8, puts raw high bytes into the request line. No User-Agent is sent, and many servers refuse requests without one. With https downloads now supported, an https page's address should also not be sent as Referer to a plain http server, as browsers do.

Today RequestLine writes WireText of the path, or of the full URL when going through the proxy, straight after "GET", so any byte of 0x80 or above goes out raw. HostLine writes only the host name, because the request target deliberately left the port out. RefererLine sends any non-empty referer. No User-Agent line is written anywhere. I want the target to carry whether the address is https and which port it uses. DownloadSession::requestTarget fills these from the record's Protocol and Port. HostLine then appends ":port" only when the port is non-zero and differs from 443 for https or 80 otherwise. HostLine is the one place every request already passes through, so I write the User-Agent line right after Host there. That keeps the header order the same in the probe, segment and whole-file requests. I keep the string in the target's header as a constant next to the struct.

For the request line I escape only bytes above 127 as "%" plus uppercase hex. Bytes below 128 stay exactly as they are, so existing escapes like "%20" are not escaped a second time, and ASCII URLs come out unchanged. For the referer, I skip it when the target is not https and the referer starts with "https://", compared case-insensitively. The existing request tests each need the new User-Agent line after Host. New cases should cover a non-default port in Host, a default port omitted, a UTF-8 path escaped, and an https referer dropped for an http target.